Small lookup queries, such as the label inquiry screen's label and history queries, are planned by the server from scratch on every run, even though the host keeps one connection for the whole session. Repeated lookups should reuse a plan kept in that session, so later runs skip planning and the screen opens faster.

Today every statement goes through PQsendQueryParams, so the server parses and plans it each time. The Database class knows its handle, connection parameters and open queries. It has no memory of what the backend session holds. I want a Database method that prepares a statement once per session and then runs it with PQexecPrepared. The statement is named by a SHA-256 hash of the parameter types and the text, so equal texts share one plan. A statement's name has to stay valid only for the session that prepared it. So I track the statement names that session has prepared (a QSet) and the session's backend PID. release() and reset() clear both, because a new backend can get the same PID. On a PID not seen before I query pg_prepared_statements for names starting with "qe_", because an adopted handle may already hold them and preparing again would fail. In the same query I read plan_cache_mode.

The server plans a prepared statement anew for its first five runs unless told otherwise. So around each run I SET force_generic_plan and then put the session's own setting back with set_config. I skip that restore when the session is broken, or when the run failed inside a transaction, because the transaction's rollback undoes the SET anyway. Any failed result is returned unchecked, as PQexecParams would return it. Query has to change too: the result arrives whole, so readResults and openAsync must deliver it without waiting for a socket event. The benchmark should run every opening in one session and compare kept plans against per-run planning.